The directory chooser reads and writes the work directory and the organizer root directly through the settings store. The renaming context keeps copies of these text settings, and today it depends on the settings store pushing updates into those copies behind its back. That hidden coupling is fragile: any code that touches the store directly can leave the context's copy stale. Every read and write of these two paths from the chooser should go through the renaming context, so its copy stays current. The chooser's visible behaviour must not change: it opens at the stored path and stores the accepted one.

At the moment the chooser's constructor builds its top items: root, home, and the Music folder if that differs from home and "/". It then declares a local string and calls either `context_.settings.GetPathToWork` or `GetRootOrganizePath`, depending on `mode_`, and passes the result to `SetText`. `Accept` does the mirror image with `SetPathToWork` or `SetRootOrganizePath`. All of this goes straight to the `SettingsStore`. The context's `caches` stay correct only because the context attaches them to the store in its constructor and detaches them in its destructor. The store writes into them as a side effect.

I want to drop that attachment. The context will own its copies and refresh each one at the point the setting is read or stored through it. It will have read and store functions for the work directory, the template and the organizer root. That only works if callers stop going around it. The chooser is one of those callers, so it has to switch to `ReadPathToWork`/`ReadOrganizeRoot` when it opens and `StorePathToWork`/`StoreOrganizeRoot` when it accepts. If it kept calling the store directly after the attachment is gone, accepting a new work directory would leave `caches.workDirectory` holding the old value.

I considered keeping the out-parameter style and adding a refresh call after each store access in the chooser. That spreads the rule that the cache must follow the setting across every caller, which is exactly the problem. Routing through the context keeps the rule in one place. Returning the string also lets the constructor collapse into one `SetText` call with a conditional on `mode_`.

Some things need care. With the old local string, a missing setting left the text empty. I need to check that the new read functions also give the chooser an empty or sensible string when the value is absent, and don't hand back something surprising. `Accept` still sets `stored_` to the chosen path, and the workbench still lists `chooser.StoredPath()` rather than reading "PathToWork" again. That matters because another copy of the program may write the setting in between, and I'm not changing it.

The context header is moving to a session directory, so the include here changes to "session/RenamingContext.h". Other users need the same update: the workbench, the tag editor, the tools, and probably anything else that includes the old app path. Any other direct `GetPathToWork`/`SetPathToWork`/template/organize-root calls elsewhere in the project still need a look, so the caches are fed consistently. While I'm in this file, I'll also put braces on every single-statement `if` and `for`/`while` body, in the constructor, `AddItem`, `Image`, `FullPath`, `ListFolders`, `Select`, `IsExpanded` and `OpenAtText`. This is purely a style change and keeps the logic identical.

A test should pin down four things. In work-directory mode, a freshly built chooser's text equals the stored work directory. In organize mode, it equals the stored organizer root. After `Accept` on a valid path in work-directory mode, both the settings store and `context_.caches.workDirectory` hold that path. The organize case should check `caches.organizeRoot` the same way. A fourth check should confirm that a rejected path leaves the store and cache untouched, since `Accept` returns false before storing.